A fused blend step always reads the pre-reduction pixels as a separate 4-byte-per-pixel copy, even when a run has no colour steps and the picture's own 3-byte rows would do. That costs a full extra copy of the region in memory and time. The blend should be able to read the picture's rows directly, with identical output.

Today FusedBlendInputs carries p as a bare pointer. The blend rows assume 4 bytes per pixel and rows width * 4 bytes apart. That forces whoever builds the inputs to widen the picture into a packed RGBX copy first, even when no colour step touches it. I want p to describe its own layout. I'll add a byte count per pixel, 3 or 4, defaulting to 4, and a stride in bytes, where 0 keeps meaning width * 4. Existing callers then behave exactly as before. A run without colour steps can point p at the picture's rows with pBytes = 3 and the picture's stride. Rows that are not tightly packed are the edge case the explicit stride handles.

The row kernels that read p (weightedRow and portraitRow) become templates on the pixel size, so each stays a branch-free loop that still vectorises. The sharpened copy is prepared for p, so its comment says it has p's pixel size too. The builder of SharpenRows probably needs checking to confirm it honours the same layout. Tests should check that 3-byte and 4-byte inputs give byte-identical output for every blend mode, including ones with a padded stride.